The camera and renderer currently reach into process-wide globals on their own: the camera bumps the global culled-object counter whenever it rejects something, and the renderer reads the global culling toggle and brightness setting directly. Because of this, a second camera or renderer cannot be given different switches. Tests also have to rely on shared global state. Both objects should be told at construction which counter to bump and which culling and brightness values to follow. The existing rendering and culling tests, including the culled-count check, should keep passing when they pass those values in explicitly.

Right now Camera's constructor takes only an aspect ratio. Both isInFrustum and isPointInFrustum increment the global culledObjectCount every time a box or point falls outside a frustum plane, which is why Camera.cpp includes app/Globals.h. The renderer is built from the camera alone and probably reads cullingEnabled and settings.brightness from globals internally. The rendering tests in this file build a Camera with 1.0f and a Renderer with just the camera, so they lean on ScopedGlobals to reset that shared state around each test.

The fix is to inject these dependencies. Camera gets an int pointer for the culled count, and it increments through the pointer only when the pointer is non-null. That way the liquid and water tests, which build a bare Camera(1.0f), still work without counting anything. This means the second parameter needs a default of null, which I need to set in the header. The renderer takes a small struct holding pointers to the culling flag and the brightness value, here called DrawSwitches. Pointers, rather than copied values, matter because culling and brightness can be toggled at runtime and the renderer has to see the current value on every draw. Another option would be a single settings object passed by reference, but that would pull the whole settings header into the renderer, and the narrow struct keeps it decoupled.

While I'm touching these signatures, I'm tightening two APIs that take a bare GLuint programId. ShadowMaster::loadShadowUniforms and Renderer::renderArray will take the AdvancedTerrainShader itself, so callers can't pass an unrelated program. In Game, that means loadShadowUniforms(*terrain->shader), and in the tests, passing terrain instead of terrain.programId. Game also moves to a shared drainGlErrors helper in place of its local reportGlErrors, and BulletDebugDrawer gets the renderer's debug line program id. renderParticles now receives the systems-by-texture map, program id and instance buffer explicitly, so the particle test has to supply them. All of these call sites need updating together, or the build breaks.

In this test file, every Camera and Renderer construction changes to pass &culledObjectCount and DrawSwitches{&cullingEnabled, &settings.brightness}, and app/Settings.h has to be included to reach settings. The test fixtures still use the same globals, so behaviour stays the same. The renderer and camera are just told about those globals explicitly now.

The key test to keep is CullsWithAWideFrustumCountingEachRejection. It zeroes culledObjectCount, builds the camera with a pointer to it, and expects each rejection to bump the count. That pins down that the injected counter really is the one being incremented. It would also be worth checking that a camera built without a counter still culls correctly and doesn't crash. The terrain and shadow tests, which now pass the shader object into renderArray and loadShadowUniforms, should produce the same brightness readings as before.